When a report prints many rows, every text object that names a dataset field looks that field up again on each row by searching the dataset's field-name list. For long reports this repeated search is wasted work. Lookups should be cheap after the first time, and must never return a field that is stale.

Today `ListedField` calls `FFieldNames->IndexOf(field)` on every call and returns the object stored at that index. Text objects ask for the same few names row after row, so the cost of that search repeats with every row. I will keep a map from the exact string asked for to its `TField*`, filled on the first successful lookup. A name that is not listed still goes through `IndexOf` each time. I key by the spelling the caller used rather than a normalised one, so the list stays in charge of matching. `IndexOf` probably matches without regard to case, and I don't want to copy its rules. The method is const, so the map has to be `mutable`.

The risk is a cached pointer outliving its field. `BindFields` rebuilds the list, so it must clear the map. `Close` must clear it too, and I will also clear `FFieldNames` there, so that neither keeps pointers after the dataset closes. A test should check several things. A field asked for in two spellings resolves to the same field. A missing name still reports as not listed. After close, reopen and rebind, lookups return the new fields.